Every DesktopBridge reply handler builds the event payload for the page by hand, creating a map and inserting the call's "uuid" before adding its own fields. This boilerplate is repeated in each handler, and one of them could easily get the key wrong. The payload base should be built in one shared place while the data sent to JavaScript stays exactly the same.

In DesktopBridge, openUrlPlatformDef and setApplicationState each declare an empty QVariantMap, insert the caller's uuid under "uuid", add a "result" entry, and emit invokeJSCall with the matching Finish name. The uuid step is what lets the page match a reply to its call. It is the same in every handler, so any slip in one of them would break that matching without anyone noticing. The same cleanup is going on elsewhere: Storage::start hands its queued-completion code to BackgroundWork::queue instead of keeping its own copy. I want EventData::withUuid(uuid) to return the map already holding the uuid, and each handler to add only its own fields.

The key must stay "uuid", and each handler's fields are inserted after it, so the payload is unchanged. The EventData.h include has to be added here. Other handlers in this file and in other bridges probably build the same map and still need checking. A test should assert that each Finish event still carries the original uuid and the expected result.